The soak benchmarks judge leaks by comparing resident memory at the end of a run with memory after the first stretch. Because the hospital is embedded, its SQLite page caches and prepared statements sit in our own process and inflate that number. A growing cache can look like a leak in our code, or hide one. In production a hospital's server holds that memory in its own process. I want each sample and the final verdict to report SQLite's share and the rest separately, each with its own 10% judgement. I also want the temporary-home setup that the benchmarks copy each other to live in one shared place.

Today `memoryVerdict` takes only two RSS figures, the baseline and the end. It prints the percentage change and says "within 10%" or "MORE THAN 10% ABOVE". The soak loops in the results bench and the orders bench print bare "rss N KiB" samples. None of this separates what SQLite holds, and with the embedded hospital SQLite's allocations are part of our RSS. The verdict therefore answers the wrong question: it cannot tell our own growth apart from SQLite's cache filling up over a long soak.

SQLite already counts its own heap through `sqlite3_memory_used()`, so I add `sqliteKiB()` on top of it and a `memorySample()` that prints rss, SQLite, and the difference. `memoryVerdict` then takes a baseline and an end for both RSS and SQLite. It applies one change formatter twice: once to the whole RSS and once to RSS minus SQLite. Sharing the lambda keeps the two verdicts worded the same, and both get judged against the same 10%. I drop the shouting capitals so the two clauses read evenly. I am not trying to subtract page-cache memory that SQLite does not report. `sqlite3_memory_used` covers only SQLite's allocator, so "without SQLite" is an approximation, and the comment should say which memory it means. The edge cases stay as they are: a baseline of zero or unknown gives a 0% change. `rssKiB` can return -1, so the difference can come out odd. I accept that, since this is bench output and not a gate.

The callers have to follow. The results soak records `baselineSqlite` next to `baseline` and passes `sqliteKiB()` at the end. The orders soak also captures `endSqlite` in its `cycleFinished` handler, next to `end`, so the two readings come from the same moment. Each bench repeats the same main preamble: a `QTemporaryDir`, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed into it, and `readTimeZoneOnce()`. Only one bench honours BENCH_KEEP. I fold that preamble into a `BenchHome` struct built before the application object, so all benches keep their home under BENCH_KEEP. The export bench must now reach the path through `home.dir.path()`, and the per-bench includes of Startup.h move into this header. The header then also needs sqlite3.h, QTemporaryDir and Startup.h.

There is no real test beyond building and running the soaks. The thing to check is that the output of a short soak shows the SQLite figure plus the rest adding up to the rss figure in each sample. The verdict should carry two clauses, and with BENCH_KEEP set the temporary home should survive for every bench.